The confirm dialog and the level menu are drawn only at their 100 % pixel sizes. When the player picks a larger game size (125, 150, 175 or 200 %), these popups do not grow with it. Their shaped outlines, their controls and their pictures should all follow the chosen size. The cut-out shape also has to match the artwork drawn for that size exactly: no key-colour fringe left inside the outline, and no part of the panel cut away. I also want tests that hold this true at every size offered.

Today `ConfirmDialog` fixes itself at 380 × 85 and places `lblMSG`, the title bar and its buttons at literal 100 % coordinates. `regionFromRects` turns the outline rectangles from `msg.rgn` into a `QRegion` exactly as stored. `popupArt` only swaps in an `@2x` picture when `devicePixelRatio` is above 1, so it never follows the game's own size. The fix is to pass every geometry through the game's scale and to load the picture drawn for the current size. The outline needs more care. Scaling each rectangle's width and height, or scaling the finished region, would round neighbouring bands differently and open one-pixel gaps or seams. Instead I scale each edge (left, top, right, bottom) on its own, so rectangles that touch at 100 % still touch at every size. Any rectangle that collapses after rounding is dropped.

The test for the dialog should check that the cut-out matches the art pixel for pixel. For each of 125, 150, 175 and 200 % it loads the art file for that percent and bands it where the pixel is not magenta (255, 0, 255). It then sets the scale and compares the result to `regionFromRects(rgn.Buffer)`. Then, at 150 %, it builds a real dialog and expects `outlineTrouble()` to be `Trouble::None`. It also expects a 570 × 128 size, a mask bounding box covering the whole window, `lblMSG` at (96, 60, 434, 50) and `cmdOK` at (146, 2, 122, 26). Those label numbers come from scaling edges, not sizes: 64+289 and 40+33 scaled, minus the scaled origin. The test also sets the scale process-wide, so the ASSERTs inside the loop could leave it changed. I restore 100 % in a destructor so later tests start clean.

The level menu needs the same treatment and a matching test. Its built-in outline reaches past the window for the list column, so that comparison is clipped to the art's size. The entry and arrow positions, the picBAR2 border width and the pixel sizes inside the style sheets all have to scale too.